The code that turns held vCard text into plain text exists twice: once as its own routine and once as the general unescape in value decoding. Likewise, the JPEG/PNG/GIF signature check exists twice: once for choosing a media type and once for inline pictures. The duplicates can drift apart. We want one definition of each, with no change in behaviour.

Right now `heldToPlain` walks the held text. Where a backslash precedes an escapable character it emits that character, and for "n" or "N" it emits a line break. `unescapeText` in value_decoding.h probably already does the same job, so I'll drop `heldToPlain` and its declaration. The AGENT embedded-card check in the contact conversion and the test helpers `meaningOf` and `expectedValues` will call `unescapeText` instead. Before relying on that, I still need to confirm that `unescapeText` treats a trailing lone backslash and unknown escapes the same way `heldToPlain` does. The comment on `plainToHeld` should then point to `unescapeText` as its inverse.

`sniffedMediaType` repeats the same three magic-byte checks as `imageFormat`. Rather than keep a second table, I'll expose `imageFormat` in the header, defined in its source file, and map its result through `mediaTypeOfFormat`. Anything it doesn't recognise still falls back to `kOctetStream`. That dereference assumes `mediaTypeOfFormat` returns a value for "JPEG", "PNG" and "GIF", which is worth checking. Tests should confirm each signature still yields image/jpeg, image/png or image/gif, and that unknown bytes yield the octet stream. The now-unused `LineSink::copy` can go as well.